The local test page server the WebBrowser GUI tests rely on always answers a known page with 200 and cannot redirect. That leaves two browser behaviours untestable. One is how a load is handled when the server sends an error status such as 502 with no page the engine can show. The other is a page reached through one or more redirects, where it matters which address the page was asked for. The test server needs to produce both kinds of answer.

Right now `PageServer::add` stores a content type and a body per path, and `serve` answers every stored page with status 200. Any other path gets 404. Requests that should hang are parked before the page lookup. Nothing can make it send a non-200 page or a redirect. The new browser tests need both: an empty `application/octet-stream` 502 for "/gateway", and a chain "/twice" → "/start" → "/landing" to check that the location reports where the redirects ended while `requestedUrl` keeps the address the page was asked for.

The simplest fit is to give `Page` a `status` field that defaults to 200 and accept it as a trailing defaulted parameter of `add`, so existing callers stay unchanged. For redirects I keep a separate `redirects_` map rather than overloading `Page`. A redirect has no body or type, and libsoup's `soup_server_message_set_redirect` already sets the 302 and the Location header. I check redirects before pages but after the hanging check, so a hanging path still hangs. The target may be a path on this server, which soup resolves against the request, or a full URL. `requests_` still records every hop, because logging happens before dispatch, so `hits` counts each redirect step too. The tests should pin down that the location shows "/landing" while the requested address is "/twice", and that a 502 with no body becomes the failure page at the failed address.